Across the test suite, every check that code panics with a given message is hand-written as a try/catch on Panic with a manual failure when nothing is thrown. The list of semiring types is also repeated in several files. Both are verbose and can drift apart. Panic checks should be one-line assertions, and all tests should share a single semiring list.

Right now the semiring law test asserts a concept over a hand-spelled conjunction of LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. The restructure and language tests each declare their own testing::Types list of the same five types. If a semiring is added, every copy has to be found and edited, and a missed copy silently narrows coverage. I want the static_assert driven by the shared AllSemirings list from semirings.hpp. A templated lambda that unpacks ::testing::Types<S...> and folds Semiring<S> means nothing gets restated. For the typed suites I can also pass SemiringNames so the test output shows readable names.

The panic checks follow one pattern everywhere: call the expression, ADD_FAILURE or FAIL if nothing is thrown, otherwise compare what() to the expected text. Some sites use EXPECT_STREQ and others compare std::string. A shared EXPECT_PANIC(statement, message) in expect_panic.hpp folds this into one line. It has to accept declaration statements such as constructing a ReactiveCircuit, so it must expand as a statement and not as an expression. The expected message may be a built std::string.

In ProductRefusesExactlyTheOperandsItDoesNotAccept, acc must still compare equal to before after the refusal. In the reactive structure test, the too-large value_size panic currently sits inside a lambda in the refusal table; with the macro it can become a direct check ahead of the table. The tests should still pin down the exact message text and that a missing throw counts as a failure.